In headless runs, a pop-up menu only gets the choices that were queued in advance for it. A test script's menu answer is therefore never used, so the menu always returns 0. A menu should wait for the script's next menu answer, the same way a message box waits for its answer, so that menu-driven paths can be scripted.

Right now HPopupMenu records the call, then takes the desktop lock and pops the front of g_MenuChoices. If that queue is empty it returns 0. Nothing links it to the scripted timeline, so a scripted menu answer has nowhere to go. The backend now has HeadlessTakeMenuAnswer. Like TakeScriptedAnswer does for boxes, it takes an answer that has already come due, or else pulls the next MENU_ANSWER line and moves the fake clock forward to that line's time. It returns false if there is no answer at all.

I'll keep g_MenuChoices as the first source. If it has an entry, that entry is returned exactly as it is today. Only when it is empty do I fall back to the script. HeadlessTakeMenuAnswer takes the backend's own lock and must not be called while the desktop lock is held. So I release g_DesktopLock in its own scope before making that call, rather than nesting the two locks. If there is still no answer, the result stays 0. A test should check three things: a script menu line answers the popup, the clock moves to that line's time, and queued choices still win over the script.